zqpdm-search can only search one page at a time, and it insists on --page CAPTION. The desktop client now has a quick search that looks for a text in every kind of data at once: parts, documents, change orders, tasks, stored file content. Scripts cannot use it. Users also have no easy way to check a whole list of codes, for example a column pasted from a spreadsheet, and learn which ones exist and which do not. The tool should offer both as --quick TEXT and --quick-list FILE, optionally narrowed to some kinds, with the usage, help and exit status documented.

Today the parser builds a SearchOptions from a table of option setters: each option name maps to a lambda that checks its value and calls fail on bad input. After the loop, parse treats the run as store-only when --list-saved or --delete-saved is given. Otherwise it demands --page, then goes on to page actions, saving and describing. Every path assumes a page. A search across all kinds has no page, so it cannot fit that flow. It needs its own branch before the --page requirement.

I'm adding three setters. --quick rejects a value that is blank after trimming but keeps the text as typed, because the query parser downstream cares about quotes and spacing. --quick-list only rejects an empty value. A file name is taken literally, and "-" means standard input. --kind splits on commas, trims each caption, and fails on an empty piece, so "a,,b" or a trailing comma is exit 2 and not silently ignored. Whether a caption is one the quick search knows is not decided here. The help promises exit 2 for an unknown caption, so I still need to confirm that the runner checks this against the kind list and reports it as a usage error.

In parse, when isQuick() holds, I run a separate check and return early. The quick search stands alone. --quick and --quick-list are exclusive. --page is refused, with a message saying the quick search covers every kind. Any page action is refused, and the message names the first one through its describe(). --describe, --save, --list-saved, --delete-saved and --cancel-after all have no meaning without a page, so they are refused too. The messages use whichever of the two options was given. The reverse also needs guarding: --kind without either one is a mistake and should fail, not be dropped quietly. --format and --events stay allowed, because the output and the STATUS counts event are still written in those formats.

I could have folded the quick checks into the existing storeOnly conditions. But those conditions still assume a page exists or is optional, and the error texts would get muddled. A separate function with an early return keeps the page rules as they are and keeps the quick rules readable in one place.

The rest is documentation, and it has to match what the runner does. It needs two usage lines, option descriptions, and a quick search section. That section covers the kinds searched, each only when its tab is in the page list, as the desktop window does through InstalledKinds. It also covers the output columns and ranking, the cap of 200 hits per kind, the counts on the STATUS event, and the list mode with its "未找到" line. The examples gain two entries, and the exit status text explains that 0 means with or without hits and 1 means a refused kind or an unreadable list file. Elsewhere, SearchOptions gains the fields, the main program must dispatch to the quick runner, and EventLines gains quickStatus.

Tests should pin the parser's behaviour. --quick with --page exits 2 with the "does not go with --page" text. --quick with --set names that action. Giving both --quick and --quick-list fails. --kind alone fails. "--kind 设计零部件,,更改单" fails on the empty kind. A blank --quick fails. "--quick-list -" is accepted. "--quick X --kind a, b --format json" parses with the two trimmed kinds and no page required. A help test should check that the new usage lines appear.